On Windows, flatten can give a file a new name that ends in a dot or a space, such as moving r/a/x. to r/a_x. in the root. NTFS holds such a name, but Win32 programs drop the final dot or space when they read a path. The path flatten prints then names a different file, possibly an existing one like r/a_x. On Windows the run should refuse such a move and report why, leaving the files where they are. On Linux these names are ordinary and should keep flattening as before.

Today the Windows move check in move_within_limits converts the source and destination to wide paths and tests their limits. Nothing there looks at how the destination's last name ends. The program itself uses "\\?\" paths, which keep a trailing dot or space, so the move succeeds. The printed result, though, is a path that other Win32 programs read without that ending. In a tree holding r/a_x, r/a/x. and r/a/y ", flattening on Windows would make r/a_x. and r/a_y ", and the first of these reads as the existing r/a_x.

I'm putting the rule in a platform-neutral predicate, read_as_another_name. It is true when the name is non-empty and its last character is a dot or a space. It lives next to names_a_device so it can be unit tested on any host. The Windows move_within_limits calls it first and fails with an error code, error_name_read_otherwise, set through SetLastError, so last_error() yields the same reason text the real run would report. Checking once at the move boundary means every renaming path gets the check, rather than each caller that builds names needing it. The POSIX side stays as it is, because there these are distinct names. I also need an error_name_read_otherwise entry in errors_win32 whose message reads "Windows programs would read the new name without its final dot or space".

The edge cases go into the unit test. "a_x. .", "a_..." and "a_x " must count. "a_.x", "a_ x" and "a_x.txt" must not, since only the final character matters. The empty name must not count either.

The CLI tests need two cases over the same tree, which is r/a_x, r/a/x., r/a/y " and r/b/z. On posix the run flattens all three files, prints them, exits 0 and leaves the a and b directories empty. On Windows the run hits move_failed on {B}/r/a/x. to {B}/r/a_x., exits 1 with the banner and leaves the tree untouched. The stderr table gets the exact "cannot move" line for the Windows case. That pins down that the check rejects before anything moves, including r/a/y ".